Request facts only expose header fields through server-variable-style lookups: a mangled variable name plus a caller-supplied buffer size that can truncate or refuse a value. Callers should be able to look up a header field directly by its own name, whatever bytes that name holds, and get its value back.

Today the fuzz entry point fills `RequestFacts` with `url` set to the input and one header named by the input. It derives a variable name with `HeaderVariableName`, which must come out exactly five bytes longer than the input. It then loops over several buffer sizes, checking that `GetServerVariable` returns "URL" or the header value only when the value plus a terminator fits. That tests an emulation of sized-buffer lookups, not what the proxy actually needs, which is "given this header name, what is its value". The mangled name also makes the lookup depend on how the name is rewritten, not on the bytes the client sent.

I want a plain lookup on `RequestFacts` that takes the field name as given and returns an optional value. The fuzzer should then assert one thing: a header pushed under any name, including empty names, NUL bytes or odd characters, is found by that exact name with value "value". No buffer sizes and no `url` are involved. Existing users of `GetServerVariable` and `HeaderVariableName` elsewhere still need a look, since they probably change or go away alongside this. The `<optional>` header must be available in the fuzzer.